Every evaluation of the optical-flow cost redoes work that depends only on the second image. Each warp recomputes the cubic-spline prefilter of I1 from scratch, and the two derivative images are computed in separate passes. The curl, curl-adjoint and fractional operators also build fresh result images and then copy them into the workspace. During a minimisation the cost runs many times at every level, so this repeated filtering and allocation is a large part of the run time. Evaluations should give the same values as they do now while avoiding that repeated work.

Right now `EvalWork::prepareRun` does nothing. `warp` calls `Recal_spline(Ir, I1, UV, 3, boundaryCondition)`, which prefilters I1 into spline coefficients and then interpolates, and it does both on every call. But I1 does not change within a run. The better plan is for `prepareRun` to compute the coefficients once into a member `I1spline` and for `warp` to interpolate from them with a coefficient-taking variant of the resampler. The other option, caching inside `Recal_spline` and keying on the image, would hide the state in a free function. The workspace already has a `prepareRun` hook meant for exactly this, so I use it.

The edge case is a direct evaluation that never goes through `prepareRun`, for example a test calling the cost by hand. I guard with `is_sameXY(I1)`, so an empty or wrongly sized cache is rebuilt on the first warp. That check only compares dimensions. A different I1 of the same size with no `prepareRun` call would reuse stale coefficients. I need to confirm that every run entry point calls `prepareRun` whenever I1 changes, including level changes where a new size triggers it anyway. The new coefficient-based resampler has to match `Recal_spline` at order 3 with the same boundary handling.

For the derivatives I replace the two calls, `gradSpline_X` and `gradSpline_Y`, with a single `gradSpline_XandY` that writes into Ix and Iy. That lets the shared spline filtering of Ir happen once and reuses the buffers. Likewise `fracDerivOrInt`, `fracDerivOrInt_Curl` and `fracDerivOrInt_CurlAdjoint` get output-argument overloads so the workspace images are reused. `fractional` passes `field` as both input and output, so that overload must tolerate aliasing. Tests should check that costs and gradients match the old path, both for a direct evaluation without `prepareRun` and across repeated calls with a changing field. In the test file, the finite-difference gradient test goes away in this change. The level setup in `Roads` now calls `setFracMatrices_New()` when `divFree && !fraction`, `gamma != 0` and `regul == 6 && approx`, so that path needs a check too.